When decoding LZW data, a string that lies past the end of the kept memory can still be handled as if it came from the kept memory. That takes the wrong copy path and can give wrong output. A string should be treated as kept only when it actually lies inside that memory.

In `WriteLong`, `from` is the place where the earlier string was written. It is turned into an integer, and the code goes into the kept-memory branch when `kept_` is set, `at >= kept_`, and `keptEnd_ - at` is at least `RoundedUp(n)`. Nothing checks that `at` is not beyond `keptEnd_`. The subtraction is unsigned, so when `from` lies after the kept block it wraps to a huge value and passes the size check. The string is then wrongly sent through `CheckKeptCopy` and the wide copy that assumes kept memory.

I keep the comparison on `uintptr_t` values, not pointers, because `from` may point into an unrelated buffer and relational comparison of such pointers is not well defined. I also avoid the form `at + RoundedUp(n) <= end`, because that addition can overflow too. Checking `at <= end` before subtracting keeps `end - at` meaningful. When `at` equals `end`, the difference is zero and the size check still fails for any nonzero rounded length. I should probably look for the same pattern elsewhere in the decoder. A test should decode input where a long string is referenced after the kept region has been passed. It should check that the output is correct and that the non-kept path is the one taken.